Picture rows in the sample data tables can only paint one filled shape, so generated test pictures look nothing like the game's signs, buttons and text panels. Picture rows should accept extra labelled shapes drawn over the main one, and paragraphs of text wrapped inside a given text area. Particle rows should fill `${name}` placeholders in their description file from the row's values, including a glyph drawn as an embedded picture. Every mistake should stop generation with the table's file and line and a clear message, and nothing should be written.

Today a picture row takes a size, a shape, a fill and an optional area, and the tests check that the shape fills that area. I want two more things on the same row. The first is parts=, a semicolon-separated list of SHAPE,X,Y,W,H,FILL with an optional label. The second is text= together with textarea=X,Y,W,H, ink= and textscale=. Particle rows should be able to take named values that replace `${name}` in their description file. A sign=glyph:… value should become a small picture encoded as hex. Putting this in the table keeps the sample data generated from one source. The alternative, committing hand-drawn files, lets the data drift.

Parts draw in order on top of the base shape. A rect part fills its box. An ellipse fills only the ellipse inside its box, so the box's corners still show the shape underneath. Every part gets a black outline, and its label is drawn in white with the bitmap font. The test checks this at known pixels. (4,4) is outline. (6,6) is blue. (30,8) lies between the parts and stays red. (60,12) is the ellipse's middle. (51,3) is its corner and stays red. Some white pixels must also fall inside the labelled part.

For the text, I'd keep the wrapping in a pure function that takes paragraphs and a width in characters and returns lines. That lets me test it directly rather than only through pixels. Text splits on `|` into paragraphs. Lines break only between whole words, runs of spaces collapse to one, and a blank line separates paragraphs. An empty paragraph gives one empty line, and a word exactly as wide as the line fits. A word longer than the line throws std::runtime_error, and the table reports that as "longer than a line". In the drawn case a 40-pixel area holds six characters, and each line is 10 pixels high. So "GO ON", "NOW", a blank line, and "END" leave ink on text rows 1, 2 and 4, none on row 3, and nothing past 70 pixels or outside the area. Lines that overflow the area's height are refused as "does not fit its textarea". A part's label that is too wide is refused as "does not fit".

Each error path needs a precise message carrying the t.tbl line. A short part reports "SHAPE,X,Y,W,H,FILL". A part outside the picture reports "part is written X,Y,W,H". An unknown shape or colour is named back to the user. text= without a textarea, and a textarea without text, each point to the other. Only some textscale values are accepted, and 5 is refused. A character the bitmap font lacks is named. These sit beside the existing malformed-row cases, so they also show that nothing gets written.

For particles, a value given to a file without that placeholder is an error ("has no ${ms}"), because it is probably a typo. A placeholder left unfilled is also an error ("leaves ${ms}"). A file with no placeholders and no values must come out the same as a filled template, and the test pins that by comparing two outputs. The sign picture is an uncompressed 32-bit TGA, top row first, 18×18 pixels. The glyph is drawn at twice its size (10×14 for "1"), outlined in black, centred, on a clear background. The test finds the exact 18-byte header, then checks a clear corner, a white stem pixel and the black outline beside it. A glyph spec the font can't draw reports "cannot draw 'a*'".

To check pixels, the test needs a PNG decoder. So it includes Picture.h for decodePng and DecodedPicture, and it reads the generated file back rather than trusting the writer.